In the damaged-pictures test, the starting images are named "seeds", and the per-image round count is called a per-seed count. That is confusing because the same test also drives a random generator, and "seed" usually means the value that starts such a generator. A reader can easily mistake the list of encoded PNG, BMP and JPEG pictures for RNG seeds. I want the names to say plainly that these are the intact, undamaged pictures that each round copies and then damages. The test should behave exactly as it does today.

The test encodes one 24×16 pixel buffer as PNG, BMP and JPEG. It checks that each undamaged picture loads and has width 24. For each picture it then runs a fixed number of rounds. Each round copies the picture, applies one to four random byte changes, and counts whether the load succeeds or is refused. The collection is called `seeds`, the loop variable is `seed`, and the round count is `kPerSeed`, which is 600. The test also has a random source behind `random()` and `below()`. So "seed" has two meanings in one function: the starting inputs of the mutation process, and the usual sense of a generator seed. Because the random-number code sits right next to these names, the input sense gets lost. "Intact pictures" says exactly what they are, and it matches the existing assertion message about the undamaged picture loading.

I'm renaming `seeds` to `intactPictures`, the range-for variable to `intact`, and `kPerSeed` to `kPerPicture`. I keep the index `s` as it is. It is short, and its meaning is clear from `intactPictures[s]`. I don't want to rename the loop further or restructure it, because this is purely about naming. Every use has to change together: the initial load check, the copy at the start of each round, the outer bound, the inner round bound, and the final total check `loaded + refused == kPerPicture * intactPictures.size()`. If I miss one, the test won't compile, so I can't end up with a half-done rename that still builds. I should check the whole test body for any other mention of the old names. I should also check for comments that use the word "seed" for the pictures and may need the same rewording.

No new assertion is needed. The existing checks already pin down the behaviour: each undamaged picture loads, every round is counted as either loaded or refused, and both outcomes happen more than 100 times. After the rename, those checks should pass exactly as before.